A study that runs with a sequential design keeps its per-pair evidence to itself. Its state, whether read while it runs or fetched later, tells nothing of what the design concluded. It gives no evidence values, no anytime p-value, no decision, no run at which a decision fell, and no direction for a pair that differs. Callers need these figures for every declared pair, served as JSON, so they can see why a study stopped early or which conditions it dropped. The raw points difference between two conditions in a run should also be usable outside the design code.

Right now the design code keeps a private helper, halfPointsOf, inside its anonymous namespace. It finds the two arms of a pair in a receipt and returns nothing unless both exist and armCounts accepts each. Otherwise it returns twice the difference of their TotalPoints. replayDesign feeds those half-point values, one per declared pair, into SequentialReplay for each run. The replay then holds a PairState per pair with e, eHolm, fPlus, fMinus and a decision, and it can produce anytimeP(k). None of this leaves the module in any form a client could read, so the study driver and the GET handler have nothing to put into StudyState.

I want a plain points difference that other code can call, so I am taking the helper out of the anonymous namespace and calling it pointsDifference. It will return the raw difference and no longer the doubled one. The doubling is specific to how SequentialReplay counts. It belongs with replayDesign, which now multiplies by 2 when a value is present and passes nullopt through unchanged. I could have exported halfPointsOf as it is. But a public "half points" function would force every caller to know about the replay's units, and the header comment ties the new function to comparison.h's rule in whole points. I am also moving the namespace close earlier so that pairKey and the new function sit outside it.

Next I am adding DesignPairFigures and a designFigures function that walks the design's pairs next to replay.pairs(). The loop is bounded by both sizes, in case a replay was built with fewer pairs. For each pair it copies the evidence fields and anytimeP. It maps the decision to a string: "both" when differs and withinDelta are both set, else "differs" or "within_delta", and null when neither is set. It copies decidedAtRun. It sets direction to the higher condition's key, taken from xHigher, and only when the pair differs. So a pair that is only within delta has no direction. An appendJson overload writes the fields in snake_case, with optionals as null.

The driver replays once from the listed receipts at start. After each run it appends that run's receipt, replays again and publishes the figures into the registry. It stops early once allDecided is true, and it trims arms through conditionsToRun. handleGetStudy replays from the receipts on disk, so a finished or resumed study reports the same figures. That keeps the decisions derived from receipts only, never stored in the record. The driver dereferences ran->Receipt, and I still need to check that it is always set on the path that reaches that code.

Tests should pin several things. pointsDifference returns the undoubled value, and nullopt when either arm is missing or does not count. replayDesign still receives doubled values, so existing replay outcomes do not change. designFigures gives the right decision string for each combination of flags, including null when no flag is set, and direction appears only for differing pairs. The JSON member names and the null encoding are exact.